The test server fixture cannot simulate a reply that is lost after the server has committed a write. It also cannot bring the server back on the same port after a stop. Without both, tests cannot check that the client's reconnect-and-resend path neither duplicates nor loses work.

Today the test fixture, set up through FixtureOptions, starts a listener on an ephemeral port (port 0). It offers start, stop, maxConnections and the synchronous mode. stop() resets the server state and sets the port to zero. So a test has no way to have the server handle a request and then drop the connection before replying. It also cannot get the server back where a reconnecting client expects it. The client is gaining reconnect logic and repeatable writes keyed by "wid", and that needs exactly these two situations.

I'll add a dropReply predicate on the request map to FixtureOptions and pass it through to the listener's ListenOptions::dropReplyForTesting. A predicate rather than a count lets a test target one op or wid. restart() keeps the port, calls stop(), puts the port back, then calls start(). For that to work, start() has to listen on the stored port instead of always 0. A fresh fixture still starts with port 0, as before. Restart builds a new ServerState, as a crashed server would. Tests should pin down that a repeated unit whose reply was dropped is applied once, and that a client reconnects after restart.